The scanf implementation reads runs of characters in two places: "%s" stops at whitespace, and "%[" stops at the first byte outside its set. The two conversions carry nearly identical loops for the width limit, the give-back of the stopping byte, the terminator and the assigned count. The behaviour should stay exactly the same, but the logic should live in one place. Then a fix to the width, end-of-input or counting handling lands in both conversions at once and cannot drift between them.

Today the 's' case and the '[' case in stream_vscanf each have their own copy of one loop. It pulls bytes with next(&scan) while width is 0 or n is below width. On the first byte it refuses, it hands that byte back with give_back and stops. It stores into out only when the conversion is not suppressed, and it fails when the run is empty. On success it NUL-terminates and bumps assigned. The only real difference is the test: 's' refuses isspace(c), and '[' refuses !set[c], with set filled by parse_set. So the loop can become one static helper that takes an accept table of 256 bools, the width, an optional output pointer and a pointer to the assigned count. It returns whether anything was matched.

For '%s' I need an accept table that is the complement of isspace. I'd rather build it once than refill it on every call. A function-local static const struct whose constructor fills the array gives a thread-safe one-time initialisation, with no global and no separate init call. The other route is a predicate callback, but that would split the helper's interface between the two callers. The table keeps the helper uniform, and '%[' already has one. The va_arg fetch must still happen only when not suppressed, so the ternary stays at the call site, and evaluation order is unchanged.

Edge cases to keep: width 0 means unlimited, and the width check must come before next() so no extra byte is consumed. End of input with an empty run must fail. A suppressed match must not count toward assigned. A test should check "%3s" on a longer word, "%s" stopping at a tab with the tab still unread, "%*[a-z]" not counting, and an empty "%[" match failing.